When the mail settings are set to send directly to an SMTP server, sending the current page by e-mail from the main window and sending the diagnostic package probably still go through the mail composer. The diagnostic package can be sent from the About box's version info dialog or from its keyboard action. If the server needs a login, the user should be asked for it in a dialog over the window they are working in, with the option to remember it. Then these sends behave the same way as mailing a whole document.

Today the main window calls PageEMail with only the controller. It calls SendDebugPackage with a bare page-root pointer, or nullptr when there is no document, both from the About dialog's info.OnEMail and from TKeyAction::Diagnostics. Neither call carries anything that can show UI. The sending side is being taught to read the mail settings and, when SendsDirectly() is true, build a TMAPIMail with EditDialog off. WindowSmtpSettings hooks PromptCredentials to a TMailFrontEnd. A null front end just returns the stored SMTP settings, so these callers would never get a login prompt. The fix here is for each call site to build a TQtMailFrontEnd and pass it in. SendDebugPackage now takes the controller, so it can reach SettingsStore().

I build the front end locally inside each handler rather than keeping one on the window. The parent matters. For the page action and the key action it is the main window. For the version info dialog it is &info, so the login dialog stacks above that modal dialog and not behind it. The prompt closure holds a raw pointer to the front end. That is only correct because the send finishes before the handler's scope ends, so I have to keep the send synchronous. The Save path still calls CreateDebugPackage with the page-root pointer. Once the Diagnostics case no longer uses it, hasRoot in RunKeyAction needs a look to see whether anything else still reads it. The SendDebugPackage declaration and any other callers must follow the new signature.

Tests should pin down several things. With direct send on, page mail and the debug package go out without the composer. Without it, the composer path stays. The login prompt appears only when the server asks. The login is stored only when SavePassword offered it and the user ticked Remember.